After saving a modification on the analysis page, the chart still shows the old values and stays unusable until the page is reopened. On the logbook page, picking an entry does nothing for the identical and similar searches. Both should follow the user's action straight away.

The analysis page overrides open, build_list and display, but nothing happens when an edit finishes. So affichage_graphique is never re-run after a Modify, and the chart keeps stale data and, apparently, a disabled state. I'll override edit_ended on the analysis page and just call affichage_graphique. I won't fold the redraw into display, because display probably runs on every navigation, while the chart only needs refreshing when values were actually written. I still need to check where edit_ended gets fired from the shared page code, so I know it runs after the write and not before.

The logbook page gets a record_picked override. It hands the index of the picked record's first line to w_.analysis_pages().logbook_entry_picked, which gives the identical and similar searches their starting point. Alongside that, the logbook code switches from reading s.index_fiche and s.mode_logbook to going through w_.shown(). A test should pin down two things: a picked entry index reaches the searches unchanged, and the chart reflects the new values right after a Modify.